The test helpers for temporary folders and whole-file reads and writes sit under the service tests, inside a namespace called `testing`. That is the same name googletest uses, so inside `vorn::service` a bare `testing::` can resolve to either one, depending on what is in scope. Other test suites cannot pick the helpers up cleanly either. I want the helpers in a shared test-support place, under a namespace that cannot be mistaken for googletest's. The file helpers should have names that say they handle the whole file. Test behaviour must stay exactly as it is today.

Today every one of these test files includes "service/TempDir.h" and pulls in `testing::ReadFile`, `testing::TempDir` and `testing::WriteFile` through using-declarations written inside `namespace vorn::service`. Most tests then write a fixture file with `WriteFile`, run the code under test and compare with `ReadFile`. For example, the atomic-file tests check that the target still reads "old" until `Commit`. The key export tests compare byte strings, and the md5 tests compare the record text.

The trouble is the namespace. Because the helpers live in something called `testing`, the unqualified `testing::` in those using-declarations is resolved against the enclosing namespaces first. Once a closer `testing` is found, lookup never falls through to googletest's `::testing`. That works only by accident of where the helpers were declared. The key export fixture already has to spell its base class as `::testing::Test` to be unambiguous. Any file that mixes the two has to be careful, and a reader cannot tell at a glance which `testing` is meant. The header's location under `service/` also ties a general test utility to one module, though other suites probably want the same helpers.

I will move the helpers into a support area with a distinct namespace, `testsupport`. I will split the temporary-folder class from the file read/write functions, so a test includes only what it uses. I considered keeping the old header and adding an alias, but that would leave the ambiguous name alive and let new tests keep using it. Renaming only the namespace and keeping `ReadFile`/`WriteFile` was also possible. However, those names are very generic and easy to confuse with other functions of the same name. `ReadWholeFile` and `WriteWholeFile` state the contract the tests actually rely on: the entire content, read or written at once. `TempDir` keeps its name and interface, including `operator/` and `path()`, so the test bodies change only in the helper names.

The behaviour the new helpers must keep is byte-exactness. The key export tests write and read `std::string("\x00\x0A\xFF", 3)` and a 20300-byte random key. Those include NUL and newline bytes, so the file helpers have to stay binary, with no text-mode translation and no stopping at a NUL. The "\r\n" expectations depend on that too. Empty files have to round-trip as empty strings. Large writes, such as the 200000-byte and 100000-byte strings, must come back complete. The permission test sets `umask(022)` before writing with `WriteWholeFile`. Whatever mode the old helper used, the new one should use the same, so that test keeps measuring the code under test and not the helper.

Beyond this file, every test that included "service/TempDir.h" needs the same treatment. The md5 tests, the key export tests and the general service tests all need the new includes and using-declarations, plus the mechanical renames. The test build target needs the support directory on its include path and the new sources listed. The old header should probably be deleted so nothing silently keeps using it. I still need to search for any remaining `testing::ReadFile` or `testing::WriteFile` users elsewhere. After the move, `testing::` in these files should mean only googletest.

No new test is needed; the existing suites are the check. They should compile against the new header with no reference to the old one, and every expectation should still hold unchanged. That covers the atomic-file entry counts and "old"/"new"/"fast" contents, the md5 record line, the binary key round trips, the empty-file case and the owner-only permissions. If any of those shift, the helper semantics changed in the move.